The four-term Blackman-Harris window's coefficients are spelled out by hand in several places. The pitch-shift measurement builds its analysis window from them and models that window's spectral shape with a separate, halved copy. Signal analysis has its own private window function with the same numbers. If one copy is edited or mistyped, the measured window and the modelled shape silently disagree, which would skew peak fitting. I want the window defined once and shared by both analyses, with every existing result unchanged. Each analysis must keep its current periodic or symmetric convention.

Today the pitch-shift measurement uses the four cosine weights (0.35875, 0.48829, 0.14128, 0.01168) in two forms. The constructor evaluates the window periodically, with phase twoPi·n/windowLength. windowShape keeps a halfCoefficients table: the centre weight is whole, the others are halved, and it sums seven sinc kernels for m from −3 to 3, normalising by the centre weight. SignalAnalysis has a third copy in blackmanHarris(index, length). That one is symmetric, dividing by length − 1. The numbers must stay identical across all three places, and nothing enforces that.

I'll add a small shared header. It exposes the weights as an array and a blackmanHarris function that takes a phase rather than an index and length. Taking a phase lets each caller keep its own convention: the periodic window here and the symmetric one in dominantFrequency. A single index-based helper would force one choice or need a flag. In windowShape I derive the kernel weight from the shared array: the full weight when m == 0, half of blackmanHarrisWeights[|m|] otherwise. I normalise by blackmanHarrisWeights[0], so windowShape(0) stays 1. The private helper in SignalAnalysis goes away, and its call site passes twoPi·n/(numSamples−1) directly. I'll also add a comment on why the window is periodic: only then is its spectrum the sum of kernels that windowShape models. I'll also extend the floor-margin comment to mention a 60 dB limit below the frame's loudest peak. Whether the code applies that limit still needs a check before the comment claims it.

A test should confirm that the generated window values match the old cosine expression sample for sample. Symmetric windows should keep equal end samples, and periodic windows should not. windowShape should give 1 at offset 0 and match previous values at a few fractional offsets. dominantFrequency and the pitch-shift measurements should return the same results as before on a pure tone.